The grid's column list is called a "specification" (GridColumnSpec) in the header, the model source and the tests. It is really a fixed table of column records, so the name misleads readers. Rename it to call it the column table everywhere, with no change in behaviour.

Right now the header declares an external array of 21 TGridColumn records, each holding a mode, a field, captions and flags. It is named GridColumnSpec, and the comments call it "the column specification". SetColumns walks that array to build FColumns and FCols for the current mode. It skips key-only columns when keys are not asked for. The word "specification" suggests something more abstract than what the data is, which is a plain constant table of rows. So I rename the array to GridColumnTable and reword the comments that mention it: the header's opening comment, the flag enum, the struct and the declaration. Both the definition and the loop in SetColumns need the new name.

While I'm at it, the local variable `spec` in TGridModel::flags holds a column's flags, so I rename it to `flags` to drop the leftover wording. Inside that member function, the local simply hides the method's own name, which compiles without trouble.

The test suite name and its comment follow the rename. The test itself stays the same: every inventory field of a tab must have its column. That check should keep passing unchanged. I still need to search the project for other uses of GridColumnSpec, because any I miss will fail to compile.